Asking a frame for its particle group count, or for a group by index, walks the whole group array on every call. That gets slow with many groups and many reader threads. Lookups should be quick, yet still list exactly the file's groups: fixed for the frame's life, kept even when a position decode fails, and renewed when the frame is read again.

Today getNumParticleGroups counts every PGroup whose storesPositions() holds, and getParticleGroup walks the array the same way, counting down to the wanted index. So each indexed lookup is linear. I want a cached array of the listed groups' indices. I'll build it lazily on the first query, with a double-checked atomic flag (acquire on read, release on publish) and a spin lock so concurrent first queries build it once. Building it inside the ULV reader would miss the f3d/vdb import paths, so the frame owns it. If SetSize can't allocate, listedGroups returns null and the callers fall back to the old walk.

The cache must be dropped wherever the group array changes. That means reset, clearContents and UlvReader::sizeGroups, all via forgetListedGroups, and never while other threads are querying. The tricky case is a first query that comes only after decodes have failed. The list has to come from what the file stores, not from what decoded, so no failure can shrink it. One test fails groups 1 and 3 before anything asks for the list and checks the list is intact. Another imports a three-group file, then a one-group file, into the same frame and checks the second listing is right.